Opening a file and saving to a new path both end the same way: the window takes the path as its file, the previous file's lock is released, the path moves to the front of the recent list, and a success reply is built. Today each operation repeats these steps separately, so a fix to one can easily miss the other. Both should go through the same finishing step and stay identical, except that a load reply carries the file content and a save reply does not.

In both `load_data_from_path` and `save_data_to_path`, the success tail does the same thing. If there is a `current` path and `taken_here` is set, it releases that path's pidlock. It then calls `set_current_locked_path(path)`, unlocks `doc_lock`, calls `update_recent_files(path)`, and builds an object with `status`, `filepath`, `config` and `recent`. The load version also adds `content` from `read.second`. The code is the same apart from that one field, so I want a single private member that both call.

The member takes the path, the previous path as an optional, and the content as an optional. Callers pass `taken_here ? current : std::nullopt`, so the release still happens only when this call took the lock. It also covers the case where `current` is empty. The reply keeps `content` only when one is given, so saves still return no content field. The member uses private state and `list_recent`, so it belongs on `Api` and is declared in the class header next to `save_locked`. Two things do not move: the early template return in load and the save catch path that releases `path` and rethrows.

One difference needs a close look. The shared tail no longer calls `doc_lock.unlock()` before `update_recent_files` and `list_recent`, so those calls would probably run with `doc_lock` still held. Before settling on this, I need to check whether either of them takes `doc_lock` or blocks on it. Tests should cover several points. A load reply includes content and a save reply does not. The old lock is released only when `taken_here` is true. The recent list puts the path first after both operations. Neither operation hangs.